Drawing a drawing with many inserts of blocks spends too much time setting up rather than drawing. Every time the renderer enters a block, even for one copy among thousands of an array or repeated insert, it allocates fresh working lists for the entities to draw and for the state of each index cell, and then frees them. With many small copies this setup costs more than the drawing itself. Repeated block entries should reuse that working memory so painting scales with what is actually drawn.

Right now TRenderer::block builds a local std::vector<uint32_t> todo and a std::vector<uint8_t> cellState sized to idx.Cells.size() on every call, and a paint calls block once per copy drawn. For dense inserts this means an allocation and a free for both lists per copy, which outweighs the cheap work done on small blocks. The fix is to keep these lists on the renderer and reuse them: clear todo and assign zeros to cellState, which keeps capacity.

A single shared pair of vectors will not do, because block recurses into nested blocks while the outer level is still iterating its own todo and cellState. So I keep one pair per nesting depth, tracked by a counter fDepth that I increment on entry and decrement in the existing ScopeExit guard along with stack.pop_back(), so early returns and exceptions still restore it. The storage has to be a std::deque rather than a std::vector: growing it with resize when a deeper level first appears must not move the pairs of the levels above, since those levels hold references into them across the recursive call. A deque keeps existing elements in place when it grows at the end. I index by my own counter rather than stack.size(), since stack is passed in and may not start empty.

Behaviour must stay identical, so tests should compare rendered output for nested and repeated inserts before and after, including a block entered again at the same depth with a different cell count, to make sure stale state never leaks between copies, and a deep nesting that grows the scratch storage mid-recursion.